The render-engine test for how tracks stack and how gaps render does not check a clip whose file holds only sound, such as a WAV. A group containing an audio-only clip should still render black video frames over that clip's span, and the test should pin this down.

Today the test builds a CGroupRenderer over a 320×240 RGB group lasting 5 seconds. It checks frames 7, 22, 37, 52 and 67 for red, blue stacked above it, red again, a gap, and a missing file. Nothing covers a source that opens fine but has no video stream, like "a440.wav". That case differs from a missing file: the file decodes, but it yields no pictures. The renderer should treat it as empty and leave the frame black, not fail or keep the previous picture.

I extend the group with { "a440.wav", 5s, 6s, 0 }, lengthen the render to 6 seconds, and add frame 82 expecting kBlack at the centre pixel. At 15 frames per second, frame 82 falls about 5.5 seconds in, inside the WAV's span. I also add a comment naming each expected case so the table stays readable. If that frame comes out non-black or rendering throws, the renderer probably needs its own fix for sources without pictures, which I would still need to check.